When the terminal's locale codeset is neither UTF-8 nor the archive's code page (a KOI8-R or CP866 terminal, for example), names and comments from archives and from the disk come out as wrong bytes. Control characters can also slip through to the terminal. Text should be converted character by character into the terminal's codeset. Controls, and characters the codeset lacks, should show as '?'. The progress bar cells should also fit that terminal.

Today the code page module has a helper private to its implementation and a public converter. decode_utf8 decodes one UTF-8 character strictly, rejecting overlong forms and surrogates. archive_text_to_utf8 walks archive bytes, handling 932 lead/trail pairs inline, and escapes undefined bytes. The console code can only ask for a whole string converted to UTF-8. To emit text in an arbitrary codeset, it needs each character's code point together with its byte length. The length counts because an undefined double-byte pair must become one '?' per byte, and so must a lone lead byte. So I am exposing two helpers in this header. archive_char_at returns whether the character is defined, its code point and its length. utf8_char_at is the strict decoder under a public name.

I prefer this to having the console module reparse the UTF-8 output of archive_text_to_utf8. That output has already turned undefined bytes into escapes, which loses the per-byte information. archive_text_to_utf8 then rebuilds on top of archive_char_at. Length is 2 only for a 932 lead byte followed by a valid trail byte, whether the pair is defined or not. A lead byte without a trail comes back undefined with length 1. Tests should pin that down. They should also check that defined non-ASCII characters never fall below U+00A0, and that archive_text_to_utf8's escaping stays unchanged.